When a file that stores sound or map references is read and then saved again, every stored reference is rewritten in this platform's "/" form. A folder written as "Samples\Drums" or "D:\Loops\" comes back out as "/Samples/Drums" or "/Loops". A file round-tripped without any edits should keep its references byte for byte as they were stored, so the other platform can still read them. Only a name that really changed should be written in the new form.

Today TFileName::Read converts the stored folder text through the stored-path rule into folder_, which drops "\" separators and drive letters. Write then puts GetFolder(), so the original spelling is lost. SetStoredPath works the same way: it runs ToSlashes and SetFilePath, and nothing remembers the text it was given. The record buffer's GetStoredPath goes through ForFolder(...).GetPath(), so a saved ensemble also gets the converted path. I could try to reverse the conversion when writing, but "\" to "/" and dropped drive letters cannot be undone reliably. So I keep the given text next to what it was taken as: givenFolder_/takenFolder_ for Read and givenPath_/takenPath_ for SetStoredPath.

Write emits the given folder while folder_ still equals the taken one, and otherwise emits folder_. A new GetStoredPath on the interface does the same check against GetPath(). This way any later SetFolder or rename makes the new form win, with no explicit invalidation needed. Assign must copy all four fields, or a copied name would lose the original text. The record buffer then calls GetStoredPath instead of GetPath. Tests should check three things. Reading and then writing a record reproduces the input bytes for "D:\Loops\", "Samples\Drums" and "..\proj\Samples". After SetFolder("/elsewhere") the record carries "/elsewhere". In the stored-path table, GetStoredPath returns the original text, a copy keeps it, and after moving the copy it falls back to GetPath.